When a company node is selected, its presenters grid shows only Nif, Sufijo and Presentador. A company can have two presenters that match in all three but differ in order type, one CSB19 and one CSB58. The grid then shows two rows that cannot be told apart, while the tree distinguishes them. The grid needs a visible column giving each presenter's order type. It should read CSB19 or CSB58 exactly as the tree shows it, even when an older build stored the value in lower case.

Today the company level fills lstGridPresentadores from a four-column QTableWidget: a marker column, Nif, Sufijo and Presentador. When two presenters share nif, suffix and company name, only the marker column differs, and the user cannot see which one is CSB19 and which is CSB58. The tree already knows each presenter's type, and GetTipoOrden returns "CSB19" or "CSB58" for the presenter at or above the selection.

My plan is to add a fifth column, "Tipo de orden", and fill it from the same normalisation the tree uses rather than from the raw Id_orden value. Older data can hold 'csb58' in lower case. Copying the database field straight into the cell would show that spelling and could disagree with the tree. GetTipoOrden only works for the current selection, so I'll add TipoOrdenPresentador(idPresentador), which gives the type for any presenter id as the tree has it. The grid filler can then call it once per row. The table constructor in CreaPaneles changes to five columns. I still need to check that the column isn't hidden, and that any code indexing these columns or sizing their widths handles the new one.

The title/columns test for the ArbolEmpresa level now expects five headers. A new test updates presenter 2 so it matches presenter 1 in nif, suffix and name, with Id_orden='csb58'. It reloads the tree, selects the company, and collects column 0 plus column 4 for each row. It sorts the pairs, because row order isn't something I want to pin, and expects exactly "1 CSB19" and "2 CSB58". It also asserts that column 4 is not hidden, so the type is actually visible to the user.